The annotations tests spend too much time making encoder-produced movies. One test makes a movie, edits it and checks it with ffprobe. A separate test makes three more movies only to check that the artist, comment and album ffmpeg wrote can be read. The m4v container is only read there, never edited and saved. I want one pass per file that reads the encoder's tags and then runs the edit and save cycle, with m4v included. The file read and write helpers should also be usable without going through the media generator.

Right now FiveItemsRoundTripThroughTheFileAndOtherToolsReadThem copies a lesson for "last.mov", "first.mov" and "last.mp4". A leading 'f' in the name turns on fast start. Each lesson carries a single "Old Artist" tag, and nothing ever checks that tag. The test then writes five items twice, the second time with a longer suffix so the atom has to move. After each write it reads the file back itself, reads it with ffprobe and checks that the file still decodes. Separately, ReadsWhatFfmpegWrote asks MovieMedia::lesson for mov, mp4 and m4v movies with three tags, one of them the non-ASCII "Ann Ély". It opens each one and compares artist, comment and album. That is two sets of generated media for what is really one story: what the encoder wrote, and then what we write on top of it.

I'll fold the read check into the start of the round-trip loop. The lesson copy gets the three tags: "Ann Ély", "Rhythm" and "Blues Box". Before any edit I open the copy and assert all three. Only then does the existing two-pass write begin. I'm using "Rhythm" here rather than the old "Rhythm Slap" because the loop itself writes "Rhythm Slap" plus a suffix into the comment. A different starting value means a save that silently did nothing would still be caught. The loop reopens the file on every pass, so the check on the encoder's file can't leak state into the edits.

I'm adding "first.m4v" to the list of names. The extension comes from the part after the dot, and the leading 'f' gives it fast start. So m4v now goes through the whole edit, ffprobe and decode cycle rather than just being read. One trade-off: the earlier read-only test covered m4v without fast start, and the merged loop only has m4v with the movie atom in front. Both mov layouts and the trailing-atom mp4 are still read as ffmpeg wrote them. Fast-start files are now also read straight from the encoder, which the old test never did. I think that's a fair swap for one fewer batch of ffmpeg runs.

The other change in this file is mechanical. The damaged-file test reads and writes bytes through MovieMedia::readFile and MovieMedia::writeFile. I'm moving those onto plain readFile and writeFile helpers so byte-level tests don't need the media generator just to touch a file. In that test I'll update the truncation, the replacement by "not a movie any more" and the fragmented-file comparison. The QTMovie tests use the same helpers and need the same update. I still need to check where the helpers end up being declared and that every remaining caller compiles against them.

Nearby, the rewritten-fast-start playback check is being folded into PlaysToTheEndInRealTimeAndSaysSo for the same reason as here. The UserData and Atom tests are moving to the smaller byte-building header. Those moves are independent of this file, but they should all land together so the shared test helpers change only once.

The merged test should pin down three things for each container and layout. First, the encoder's three tags come out exactly, including the accented name. Second, both the short and the longer write read back. Third, ffprobe sees the same comment, and the file still decodes cleanly after the atom moves. SCOPED_TRACE with the file name keeps a failure attributable to the right case.